The calendar dialog identifies its keys and commands by raw integers, such as 27, 277, 279, 256, 13 and 384. These appear in the button definitions and in the switch inside tcalendar::act. Nothing at the point of use says which key each number is, or that the year arrows and the month selector double as keyboard shortcuts. The same bare numbers run through the file chooser, the text editor and the tests. The calendar should read like code that names its keys. Its behaviour must not change: Enter, Esc and close still cancel to the start date, F1 opens the month list, and Up and Down step the year.

At present the calendar's Cancel button carries 27, the UP and DOWN_ year arrows carry 277 and 279, and the MONTH selector carries 256. tcalendar::act then switches on the same literals: 13, 27 and 384 restore START and finish, 256 opens the month popup, and 277 or 279 move the year by plus or minus one within FIRST_YEAR and LAST_YEAR. The link between a button and its branch in act exists only because both places use the same magic number. A reader has to know that 277 is Up and 256 is F1 to see that these buttons are also the keyboard shortcuts.

My plan is to substitute the named codes: KEY_ESC, KEY_UP, KEY_DOWN, KEY_F1, KEY_ENTER and CMD_CLOSE. I will use them both in the constructor's initializer list and in act, including the year arithmetic's code == KEY_UP test. The other files switching over at the same time use these same names for the same numbers. There, 384 becomes CMD_CLOSE and the mouse range 400..404 becomes CMD_MOUSE_MOVE..CMD_MOUSE_LUP, so the calendar stays consistent with them. Defining local constants in this file would only create a second vocabulary. I will also add a short comment above the constructor noting that the arrows and the month selector have key codes, so Up, Down and F1 work without a separate key table. That is the one non-obvious fact here.

The main risk is a name whose value differs from the literal it replaces. That would silently turn a shortcut into a dead key. I still need to check that each name resolves to exactly the old number: 27, 13, 277, 279, 256 and 384. No ordering assumption lies behind code == KEY_UP picking +1, since it is an equality test. The lines of act that follow are not part of this work, so I will leave them alone.

No behaviour should change, so existing tests should keep passing as they are. If I add a test, it should check that the named values equal the old literals where the calendar depends on them. It could also drive the dialog: Up raises the year by one, Down lowers it, each stops at the year bounds, F1 opens the month list, and Esc, Enter and close each return START.